When I press Ctrl+C (or send SIGTERM) while the command-line tool is programming a controller, nothing tells me what is happening. A second interrupt just kills the tool with no word, even though a cut write can leave the controller's configuration incomplete. I want a first interrupt to say plainly that the current operation finishes first and that interrupting again stops at once; the tool should then stop with the operation's own status. A second interrupt should stop immediately with status 2 and warn that the controller should be programmed again. The usage text should describe both cases.

Today `onInterrupt` calls `RequestCliStop()` and then sets SIGINT and SIGTERM back to `SIG_DFL`. Its comment says the first interrupt ends the loop after its current step and a second ends the program at once. The first interrupt is silent, so the user cannot tell whether anything happened. The second goes to the default handler, so the process dies by signal. There is then no exit status 2 for scripts to check, and nothing tells the user that a settings write may have been cut halfway.

I'll keep the two-stage behaviour but make the handler do the reporting itself. A `std::atomic<int>` counter tells the first interrupt from later ones. On the first, I call `RequestCliStop()`, print a fixed line saying the current operation finishes first and that interrupting again stops at once, and return. On the second, I print the warning that the configuration is incomplete and takes effect at the next restart, telling the user to program it again, and then call `::_exit(2)`. Resetting to `SIG_DFL`, as the code does now, cannot produce a chosen status or a message. Writing through QTextStream or Qt logging from a handler is not allowed. So I write constant text straight to `STDERR_FILENO` with write(2), using a small template that takes the literal's length at compile time. I use `_exit` rather than `exit` so that no atexit handlers or destructors run inside the handler. SIGTERM uses the same handler, so it counts the same way. The usage text needs a few lines about this next to the existing `--each` note. Whether the `--each` loop's status on interruption still matches that note probably needs a look.

The test should pin down the real situation: a simulator running at 19200 baud with a short restart delay, and `program` given a file that differs from the defaults in one byte. I wait until a frame with the Settings flash-write command has arrived, then send SIGINT. With one interrupt, the tool must exit 0, stderr must contain "the current operation finishes first", and a restart frame must have been sent. With two, I first wait until stderr shows "interrupted" or the process has ended. This makes sure the first signal was handled before the second is sent, so the two are not seen as one. Then I send the second. The tool must exit 2, stderr must contain "program it again", and no restart may have been sent.

One edge case: the process can finish between the two signals, and then `processId()` returns 0, so the second `kill` sends SIGINT to the test's own process group. In that case the test process itself receives the signal. The line speed and restart delay are there to make the write last long enough for both signals to arrive during it.